Turning snow on or off changes how a battle plays out. Snow is only decoration, but today each flake draws its position, fall speed and sway from the same random sequence the battle uses. Toggling the snow option therefore shifts every later random draw, and the same game no longer unfolds the same way. Snow should have no effect on the battle's random sequence.

Right now NewFlake calls Rnd() for the flake's X, its Y (anywhere on the field, or just above the top), its depth, and its sway. That is four draws per new flake, made from the shared battle generator. Whether those draws happen depends on whether snow is on and how many flakes respawn. So any game logic that calls Rnd() afterwards sees a different sequence depending on the weather. The fix is to give snow a small private generator: a 32-bit xorshift with a fixed non-zero seed, returning a float in [0, 1). I build that float from the top 24 bits so it matches how Rnd() is used. Saving and restoring the shared Rnd state around snow would also work, but it is fragile and ties snow to how Rnd works internally. A separate stream is simpler and cannot leak. Blood gets the same treatment in its own file.

The seed must not be zero, or xorshift stays at zero forever. The mapping from depth to fall speed and colour stays as it is, and the header comment should say that snow uses its own generator. One question is whether the weather state should reset per game, since it lives as a file-scope global. That probably needs a look alongside the new per-game reset. A test should run identical battles with snow on and off and check that the shared random sequence, and so the game outcome, comes out the same.